Recovery of an interrupted save across the program folder and its mirrors still has gaps. If two computers share a mirror path, and maybe a host name, one computer's recovery can settle or retire a mark that belongs to the other. A folder that moved after a crash is not recognised. A folder deleted for good leaves the other share unexplained, or keeps a mark that will never be needed. A journal can claim any file size. And if entering the record fails after every file is in place, that record must still be entered later, at the next save or start, with the user told so.

Today the save-set tests crash a save in a forked child through `save_stopped_after`, which builds a default `SaveSet` and commits with a `then` that writes an "entered" marker. Recovery is then run with only the list of folders and the enter callback. Nothing in that setup tells recovery which computer is recovering. So these tests cannot exercise a folder that has the same path on two machines, which is the normal case for the all-users mirror. Recovery probably knows a folder only by its path, and that is the root of several of the cases below.

I want every computer to have its own place where it keeps what it knows about its saves. I'll pass that place into the set and into recovery as a directory, with an empty default so existing callers don't change. I could tell computers apart by host name instead, but two computers can share one, so that alone can't decide which mirror a deciding journal is still waiting for. Going by path has the same problem, and it also fails when the program folder moves or a share is reached by another path. So folders need to be matched by an identifier as well as a path. The tests can fake two computers with two directories under the test dir and swap the mirror folder in and out between recoveries.

To stop a save at the right moment I need step counts. Stage_all's set stages four files and writes two journals, so it is decided after step 6. It then renames or deletes six files and removes two journals, so everything is in place after step 12. These become named constants so each test says which point it crashes at.

The edge cases each get their own test. If B recovers the shared folder with its own mirror at A's path, B's file must stay untouched and the deciding journal must stay in perform for A. When A recovers later, both folders must end up "new". If the program folder has moved, recovery must still finish the save, enter the record, and leave nothing unfinished. If the deciding folder is gone before anything was put in place, the mirror cannot decide on its own. It stays "old", and it is reported as stuck with `waits_for` naming the deciding folder's absolute, normalised path. If everything was in place and then this computer's mirror was deleted, the deciding journal must not go on waiting for it.

A hand-written journal of 118 bytes claims 200 GiB for 1in.prr, next to a sparse file of that size. Recovery must not try to allocate that much. It should report the journal as stuck and leave the file alone. A journal's name in a folder's state is found through the journal-name helper, which the tests now include.

Last, if the commit's completion throws, for example a FileError with ENOSPC while writing prr.kat, the set stays pending. The files are new in both folders, but the deciding journal stays in perform, and a later recovery enters the record and clears it. The form's message for that case gains a sentence saying the record will be entered at the next save or start, and the storage test checks it while a folder stands in place of the catalog. The register tests also get a deletion test where there is no room for the journal: the message must name the journal and nothing may be deleted. I'll sort the include lists while I'm in these files.